Two registry tests exercise the same fixture and the same file setup separately. One checks that numbers and directories round-trip, and the other checks that absent, mistyped and removed values leave the caller's output untouched. The second test builds its own throwaway section "S" with values that are never checked for round-tripping. The suite is being consolidated across the project so that each test covers a whole behaviour once. I want these two merged into a single test that writes the values, checks they round-trip, and then probes the absent, mistyped and removed cases against those same values. Nothing the tests check today should be lost.

The first test writes Cache/Size as the largest 64-bit unsigned value, Cache/Wide as a value that truncates to 5 when read as unsigned, and Paths/Root as a directory containing quotes. It reads each back and checks that Size is stored as an unsigned JSON number. It also checks that the directory holds only registry.json and registry.lock. The second test sets S/Number and S/Dir, probes a missing key, a missing section and both type mismatches, expecting "----". It then removes S/Number twice, expecting non-zero and then zero, and finally rewrites the file behind the registry's back to check that S/A is reread as 2.

I can fold the second test into the first by reusing the values that already exist instead of seeding new ones. For the missing key I read Cache/Missing, and for the missing section I read NoSection/Size. A number read of Paths/Root and a directory read of Cache/Size cover the mistyped cases. The removal checks move to Cache/Size, and since Size is no longer needed after its round-trip check, removing it costs nothing. The external-rewrite step stays as it is, because it replaces the whole file with {"S": {"A": 2}}. It has to come last so it doesn't wipe the earlier values.

Order matters in the merged body. The directory-listing check must run before anything else creates files, and the removal must come after the type check on FileContent. Each assertion from the old tests should still appear once. That covers unsigned storage, truncation to unsigned, quoted paths, no leftover temp file, "----" for the four misses, the remove and re-remove return values, "-" after removal, and the reread after an external write. A short comment above the test will record both halves of what it checks.